The entropy-coding header for the camera codec now lives in a frame subdirectory under codec/camera. This still-image pipeline file still includes it from its old location, so it no longer builds. It should compile against the header at its current path.

This file pulls in the entropy definitions through the include "codec/camera/qjpg_entropy.h". It probably relies on them for types like HuffmanDecodeTable, which PipelineContext uses for its dcDecoder and acDecoder arrays. The header now sits under codec/camera/frame, so the include has to name that path. I could instead add codec/camera/frame to the include search path, or leave a forwarding header at the old spot. Both would hide where the header really lives, so I'd rather fix the include directly. Nothing in the still pipeline's behaviour changes.

While I'm in the file, I'll realign the trailing comment on quantTables so it lines up with the one on the decoder table line below it. That is whitespace only. Other files that include the header by its old path probably need the same fix, and I still need to check them. The test that matters is that the project builds and the existing still-decode tests still pass.